The request parser's handling of extreme Content-Length values is not pinned down. A negative length already turns the request into the placeholder BAD / at once. Nothing says what happens at the edge of the 64-bit range, though. The smallest 64-bit value, -9223372036854775808, should still count as a negative length and give BAD /. A value one past it, -9223372036854775809, cannot be read as a number, so it should be treated as no length at all and the request should complete normally. The tests and the comment above them should state this rule.

The RequestLine test feeds whole heads to tryParseRequest and expects each one to come back Complete with a method and path. A head that is not UTF-8, has no path, or carries a negative Content-Length yields BAD /. The only negative case covered is -1. That leaves the boundary open. The parser probably converts the header value to a signed 64-bit integer, so the interesting inputs are the lowest value that still fits and the first value that does not. Whatever the conversion does when it overflows (throws, clamps, or reports failure) decides the outcome, and no test fixes that today.

The rule I want is the one the comment will state. A negative length that can be read is BAD /. A length out of range counts as none. So -9223372036854775808 must give BAD /, and -9223372036854775809 must give a Complete POST / with no body awaited. I could treat the out-of-range value as negative because of its sign, but that would mean reading meaning into a number the parser cannot represent. Treating an unreadable length the same as a missing header keeps one simple path for every value that fails to parse. I still need to check that the parser's conversion handles overflow that way and does not let an exception escape. If it does not, I have to fix the parser alongside the tests.

I also lengthen the body in IncompleteUntilTheLastByte to "C D E" and raise its Content-Length from 17 to 19 so the header and body still match. That test checks that no prefix of a request completes early, so the declared length has to equal the body byte for byte. Otherwise a too-short length would let a prefix complete, or a too-long one would leave the whole request incomplete.